The request-path parser keeps its own private list of which characters count as white space, separate from the project's shared notion of ASCII white space. It should use that single definition, so request-line splitting cannot drift from the rest of the code. Its behaviour should not change.

Today `request_path` defines an inline `is_space` lambda that accepts space, tab, CR, LF, VT and FF. It uses that lambda to skip runs of white space and to find the end of each word, and it returns the second word of the line, or "/" when there is none. The lambda works, but it is a second copy of a character-class definition. The same cleanup of duplicated loops is happening elsewhere, for example the connect-to-first-address loops.

I plan to call `is_ascii_white_space` directly in both scanning loops and drop the lambda. I still need to confirm that the helper is reachable here and that it accepts exactly those six characters. If it differed, for instance by leaving out VT or FF, paths would split differently. A test should pin down the current behaviour: words separated by mixed tabs and spaces, a trailing CR, a line with only a method or an empty line returning "/", and a path bounded by VT or FF.